The benchmark's "append 100,000 records in bulk" case does not follow the path that import and convert take. Those end the bulk append before the display resumes. The benchmark ends it only after the display has resumed and moved to the first record. Its timing therefore describes a sequence users never hit. The bulk case should end the append first, then resume the display and show the first record in index order.

Right now appendCopies suspends the display and copies kAppended records field by field, posting or cancelling each. It then resumes the display and calls first(). In the bulk case, the BulkAppend is committed only after the lambda returns. So resumeDisplay and first() run while the bulk append is still open. The count and index work may still be pending at that point, and the navigation is probably timed against that half-finished state. Import and convert commit before the display comes back. The measured figure is the one readers compare against real imports, so the order has to match.

I'll give the lambda an optional BulkAppend pointer and commit through it after the loop, before resumeDisplay. The plain and one-by-one cases pass nullptr. I could instead take resumeDisplay and first() out of the lambda and repeat them at each call site, but that triples the tail and invites drift. Keeping the order in one place is clearer. The BulkAppend still lives in its own scope, so its destructor runs as before if anything throws before the commit. The comment should say that the bulk append ends before the display resumes, and that the display then shows the first record in index order. This work goes alongside post() and appendOne reading the just-written record from buffer_ instead of the file's new page. The indexProblem check afterwards should still report nothing for all three runs.